Several view files each carry their own private copy of a small helper that builds a plain-text QLabel with a given font and text colour. The copies differ in argument order and name, and they drift apart. We want one shared helper that every view uses, so labels are built consistently.

In this file, plainLabel(text, font, colour) sits in the anonymous namespace. It makes a QLabel, forces Qt::PlainText, sets the font, and sets the palette's WindowText colour. The same body appears elsewhere under other signatures. One file calls it textLabel. Others take (font, colour, text = QString()), and the onboarding view's copy takes no text at all. I will move this into one shared header under views/style and pick (text, font, colour) as the single order. That order already matches this file and the textLabel variant, so those call sites keep their argument order.

This file's calls probably need no edits beyond the include and dropping the local copy. The StreamDeck and onboarding views need their arguments reordered, passing QString() where they had no text. Any leftover local definition in an anonymous namespace would make calls ambiguous, so every copy has to go. A test should check that the label's text format is plain, and that its font and WindowText colour match what was passed in.